Today the readout's live figures reach one consumer only: the browser live view. Plant staff want the same readings published to an MQTT broker, and an operator wants to record them to a CSV file from the File menu, with the menu showing whether a recording is running. A technician chasing a flaky serial cable also wants to see the line's health: parity, framing and overrun errors counted since the program started, in a small window from the configuration menu. A fault should be reported even while the figures stand still, and both the status line and the menu should reflect the broker and the recording.

Right now the main window wires change notification straight to the live view. `attachLiveView` connects each axis's `textChanged` and the relative radio button to `notifyView`, and `notifyView` calls `liveView_->changed()` only if a view is attached. So if the live view is never attached, nothing is notified. Nothing else can hear of a new reading, and line errors from the serial service are not counted anywhere the window can show them.

I want the window to own one `feed::Feed` that takes `viewState()` as its source. `notifyView` will feed it, and the live view, the broker and the recorder will each subscribe to its `reading` signal. The other way would be a pointer for each consumer next to `liveView_`, so that `notifyView` calls each in turn. That grows with every new sink and ties the window to mqtt and recording types. With the feed, the window only exposes `readingsFeed()`, and main wires the broker and the recorder. The figure and radio connections move into `initFeed`, so notification works whether or not a view is attached. The window also owns a `feed::LinkHealth` started from the clock in milliseconds. `OnLineError` maps parity, frame and overrun/overflow bits to counts. Any event other than a reading also triggers `notifyView`, so the broker and health window hear of a fault.

The header needs the feed and health members, the callbacks for broker, problem text and recording toggle, the lazily built health window pointer, and the three actions. `brokerMMI` and `recordMMI` stay hidden until the matching attach call. `showRecording` sets the check state and tooltip. Tests should check that a figure change emits `reading` with no live view attached, and that a single error word with several bits set counts each kind. They should also check that overflow and overrun both count as overrun, and that a failed recording unchecks the menu item.